The test helper that plays "another process holding the instance lock" takes the lock in a forked child by calling the app's own instance-lock code. That is not how a rival instance looks, and it is risky after fork in a threaded test process. The child should hold the lock the way a separate app would, touching only plain system calls, so that second-start tests are trustworthy.

Right now LockHolder forks. The child calls Halvora::InstanceLock::take(file), writes 'y' or 'n' to a pipe according to whether the state is held, and then pauses forever. The trouble is that after fork only the calling thread survives. If another thread of the test process held a mutex at the moment of the fork, for example inside Qt or the allocator, any library code in the child that needs that mutex blocks forever. A QString-based lock class can easily allocate or take such locks. Using the production class also means the test checks the code against itself, instead of against a real foreign holder.

So I do the child's work with raw calls. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try flock(fd, LOCK_EX | LOCK_NB), and report 'y' only if both the open and the lock succeed. The path has to be encoded with QFile::encodeName before the fork, because it allocates, and the child then uses only constData(). This relies on the real lock being an exclusive flock on the same file. I should confirm that in InstanceLock; if it locks some other way, the helper would block nothing. With the InstanceLock include gone, the file needs QFile, fcntl.h and sys/file.h. Tests should show that a second take() sees the lock as held by someone else while the child lives, and can take it once the child is killed.